The power-law table tests, along with several other test files, do not follow the project's usual style. File-local constants use a `k`-prefixed name where the code elsewhere uses upper-case names such as `NUM_RULES` and `MTRand::SAVE`. Access specifiers, trailing comments, long lines and one-line loop bodies are laid out differently from file to file.

I want these test files brought into line with the common naming and layout, with no change to what any test checks. A consistent style keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

This test file checks the power-law number table in `EAOpMutation`. It checks the table's size of 4995, its first twenty entries, and the counts of small values. It also checks the minimum of 0, the maximum of 55, a mean that rounds to 2317 thousandths, and how rare the large values are. A fixture then walks `getNextNormPowerLawNumber` through the whole table and confirms it wraps to entry 0 and back to entry 1. It also checks the walk from stray index positions such as -17 and 999999. All of that logic is fine. What stands out is the style: the file-local size constant is called `kSize`, and `protected:` sits flush left. Trailing comments have two spaces before `//`, and several lines run long.

The other test files I am touching share the same mix of styles. The drawing helper has `kSize` and `kPi`, braces on their own lines after function signatures, and unindented `public:`/`private:`. The fitness and prey-capture tests put one-statement `for` and `if` bodies on the same line. They also list `WebTestUtil.h` after the `core/` and `web/` includes. Elsewhere the project names constants in upper case, so I am settling on that convention and a single layout across all of them. That is probably easiest to keep if the layout matches what the project's formatter produces, rather than being tidied by hand each time.

In this file that means renaming `kSize` to `SIZE` at its declaration and at every use. The uses are in `countOf`, the size check, the min, max, mean and count-above checks, the `SIZE / 10` bound, and the loop bound in `SequenceWrapsAfterEveryEntry`. I am leaving `kTable` as it is, since it is a pointer alias rather than a numeric constant, and only the size constant is part of this pass. The rest is layout. `countOf` gets a body on its own lines, and the two `count_if` lines wrap before `static_cast`. The summing loop's body moves to its own line, `protected:` gets two spaces of indent, and trailing comments get a single space before `//`.

I could add a shared header of test constants or a helper for the table bounds, but that would be a structural change hidden inside a style pass. Keeping each file's constant local, only renamed, keeps the change mechanical and easy to review. Every expected value stays exactly as it is: 4995, the head vector, 55, 2317.0, the `1.0 / 55` comparisons, and the `plNumIndex` values 0 and 1.

One edge case needs care. `SIZE` is a more common identifier than `kSize`, and on some platforms system headers define it as a type or macro. This file only includes standard headers and the project's own, and the constant lives in an anonymous namespace, so it probably will not clash. Still, I should build on every target platform to confirm. The same applies to `PI` in the drawing helper. I also have to catch every use of the old name in each file, or the build breaks. The compiler will flag any I miss.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still compiles and passes with identical assertions. Running the formatter again over the touched files should then produce no further changes.